Several places build error messages by calling std::strerror on errno directly, each converting the result to QString on its own. I want one consistent way to turn an errno into readable text, so these messages look the same everywhere and do not depend on strerror's shared buffer.

Today keygen, makeFolder, TempFiles::createFile and TempFiles::createFolder each call std::strerror(errno) and wrap the result with QString::fromLocal8Bit. strerror may hand back a pointer into a buffer that another thread can overwrite, and copying the same conversion into every caller invites drift. The project already has, or is getting, a shared systemErrorText helper in the platform namespace. Calling it everywhere is simpler than adding a local strerror_r wrapper in each file, and it lets me drop the <cstring> includes that only served strerror.

One edge case needs care. In keygen, errno is read twice inside one expression: once for the text and once for the EEXIST check that adds " (a key file is never replaced)". The order in which those arguments are evaluated is unspecified. So the helper must leave errno as it found it, or the note could be dropped. I still need to confirm that, or else capture errno into a local first.

A test should check two things. First, a failing keygen on an existing file still reports both the system text and the note. Second, the TempFiles failures still include the path and a non-empty reason.